The decision about whether a downloaded Windows installer can run is fixed at compile time, so tests built on one platform cannot exercise the other path. The decision should come from the system host, so both branches can be tested anywhere and the host owns platform behaviour.

Today download_and_install unpacks the package, finds an installer and then branches on _WIN32. On Windows builds it calls start_installer. Elsewhere it throws an UpdateError naming the installer's file name and asking the user to install the update by hand. Because that is a preprocessor switch, a test binary on Linux can only ever see the throw, and one on Windows only the start. The rest of the function already reaches the system through SystemHost, so the check belongs there too. I'll ask the host whether it runs Windows installers. OsSystemHost keeps the _WIN32 answer, and a fake host in tests can answer either way. The error text stays as it is.

Adding a pure virtual to SystemHost means every other implementation needs it, and test fakes probably too. That still needs a look. While here, the status-range check in download becomes is_success, shared with the other HTTP code. Tests should pin down three things. With the flag false, the throw carries the installer's file name and start_installer is never reached. With it true, start_installer runs. With no installer found, the function returns before the flag is consulted.